Every bundled font loaded at startup is held in memory more than once. The font database and FreeType each keep a copy of the file, even when the font already sits uncompressed in the program's embedded resources. Memory use at launch should go down by reading such fonts where they already lie, and every font should still load as it does now.

Today loadAppFonts walks ":/fonts" for "*.ttf" files and hands each path to QFontDatabase::addApplicationFont. Given a path, the font database reads the file into a buffer of its own, and FreeType probably ends up with another copy. The bytes of a resource compiled into the binary are already mapped in memory. So when the resource is stored without compression, I can open it as a QResource and wrap resource.data() with QByteArray::fromRawData, which makes no copy. I then pass that to addApplicationFontFromData. The resource memory lives as long as the program, so the raw-data array never dangles.

A compressed resource has no usable raw bytes, and neither does an invalid QResource. For both I keep the path-based call. Both branches give back an id, so the existing "Could not load font" warning on a negative id still covers both. This needs the QResource include. A test should check that every font under ":/fonts" still registers.